In a live run, the show's animation is timed by the layer's own clock, so it drifts from what the speakers are playing. When the audio stream stalls, or the output adds latency, picture and sound fall out of step. Live, the show should follow the sound actually heard. A user should be able to give the output's delay with --gl4d-audio-delay (in ms). Offline renders must stay exactly reproducible.

Today configureSession returns straight away for a live run, so nothing live reaches the session beyond the stored options. The manager draws each row at now minus showStart. A sound clock now lives beside the manager, fed each mixed block and asked for a frame time. Live, it needs the output delay the user gave. So when opt.audioDelayGiven is set, I pass opt.audioDelayMs to soundClock().setDelay before returning. The options code already rejects the flag for offline runs and checks its range.

Offline, block timestamps from the wall clock mean nothing: the lock-step paces sound and frames. gl4dhSoundBlock should then report the lock-step's count instead of the live clock's estimate. I add offlineSoundBlockMs, which returns false live and leaves the caller's value alone. Offline, it writes showBlocks times kSoundBlockFrames times 1000 over kSoundRate. Before the lock has started, blocks is -1, giving a negative time. There is one sound thread, so the count is the blocks before this one. Tests should pin the clock's stall and slow-down behaviour and the option's parsing, which the other files already cover.